The "counts on at its largest" test in the emulator suite reads its results in mixed ways. Two rows reach into the global world singleton from inside a lambda that takes a driver it never uses, and dereference the device pointer. The third asks the driver for the open document number. The test should read all three counters the same way: straight from the emulated device's state, read-only, after the call. That makes each row show that the device's own counter wrapped or saturated, not what a driver query reports. The timezone decode test could also be easier to read.

Right now `countsOnAtItsLargest` takes a `Call` column named "count", the same type as the operation under test: a function of `TVelmo &` returning int. For "beeps" and "lines fed", that function ignores the driver. It calls `VelmoWorld::instance().withDevice({}, ...)` and returns `d->service.beeps` or `d->printing.fedLines` through a raw pointer. For "through document number", it calls `v.OpenDocumentNumber()`, so that row checks the driver's answer, not the device's field. The column's type hides what a count is. It looks like another driver call, when really it is a look at device state.

I'll give counts their own signature: a function of `const EmulatedDevice &` returning int, registered with `Q_DECLARE_METATYPE` next to `Change` and `Call` so `QTest::addColumn` and `QFETCH` accept it. The const reference says a count only reads. Each row's lambda becomes one line over a plain field. The test body then runs the count through the helper that hands the test the current emulated device, in the same way `keep` applies a `Change` on the way in. I could keep `Call` and only tidy the lambdas, but then the unused `TVelmo &` stays, and the pointer dereference is repeated in each row. Moving the device access into one place in the test body removes both.

The document-number row is the one whose meaning shifts. It now reads `d.printing.documentNumber`, not what `OpenDocumentNumber` reports. The expected value stays 1. After `PrintDocumentTitle` starting from `IntMax`, the device's stored number should have started again at 1, as the row's comment says. If the driver query and the stored field ever differ by an offset, this row will show it. I need to check that field holds the number the title was just printed with and not the next one. The other two rows still expect `IntMax` after the call, so they pin saturation rather than wrap. `keptReadsBack()` still runs last in each row.

Separately, in the timezone decode test I'll put the encoded header bytes into a named local before passing them to `VelmoState::decode`, so the long call is readable. Behaviour there does not change. The test should confirm that all three rows still compare equal to their expected values once the count reads the device directly.